JPEG reduced decoding only steps down by 1/2, 1/4 or 1/8, so a picture whose target lies between those steps is decoded much larger than needed. That wastes peak memory and resampler input. Reduced decodes should come out just large enough to cover the target. The picture bench must still judge reduced decodes correctly.

In the decoder, reducedDenominator only tries scale_denom values of 8, 4 and 2 and otherwise falls back to 1. A target just under the full size, or just over half, still gets a full-size decode. libjpeg can scale the DCT by any M/8 with M from 1 to 8. So I'll search M upward from 1 and stop at the first M whose rounded-up scaled size covers the wanted width and height. I'll set scale_num to that M and scale_denom to 8. Returning 8 means full size, both when there is no target and when the target has a non-positive side. I'll handle that check once, before the loop, instead of testing it inside the loop. The rounding must match libjpeg's ceiling. The swap for turned pictures stays as it is.

The bench in this file recovers the integer denominator from the ratio of stored size to bitmap size. Fractional scales like 5/8 would round wrongly there. So floorJobFor should instead compute the bitmap-to-stored ratio times 8 and store it as scaleEighths. Then the reduced check becomes scaleEighths < 8, which chooses the reduced memory target. Tests should pin down that a target slightly above half size picks 5/8, not full size. They should also check that a missing target or one with a zero side gives 8.